Choosing or restoring a power-on mode leaves stray bits in byte 1090, because only some of its bits count as the mode. A byte like 7C then still names no mode. The mode should own the whole byte, so that whatever is written names a mode.

Today the POWER_ON_MODE list reads and writes 1090 through the 0x83 mask. A stored 7C therefore counts as Normal, since its mode bits are zero. A second start-up that restores the lists sees the default already showing and writes nothing, so 7C stays. Likewise, choosing Toggle over 44 gives 45. None of the other bits belong to any other setting, so keeping them only preserves a byte that no mode names. I will widen the mask to 0xFF rather than special-case the restore path. The start-up restore, settings edits and the bit-case table then agree: 7C shows as unknown, and restoring the default writes 00.

Edge cases matter. An unknown byte must still be kept when nothing is chosen, normalized to two upper-case digits. Choosing an item over an unknown byte must store that item. Tests should pin 00 after the second start-up, 01 for Toggle over 44, and the 0xFF bit cases. The affected tests in other files still need a look.